The library's default component server still cannot create tovShellFileInfo. The type library describes it as a creatable class, but asking for its class object returns "class not available", and registering the server leaves out its ProgID. Scripts that expect Ferrule0101.tovShellFileInfo therefore cannot instantiate it. The default build should serve and register tovShellFileInfo like the other implemented classes. The tests must keep checking two things: that a creatable class with no implementation reports class-not-available, and that registration lists only the classes a given build actually serves.

Today the in-process tests use tovShellFileInfo as their example of a class that is creatable by description but has no implementation. ServesOnlyImplementedCreatableClasses expects getClassObject on ferrule::componentServer() for kClsid_tovShellFileInfo to return kClassEClassNotAvailable. RegistrationListsServedClassesAndApplicationObjects expects clsidOf("Ferrule0101.tovShellFileInfo") to be false after registering. Once the default server maps tovShellFileInfo to a real factory, both of these assertions become wrong. Because they are the only coverage of the "described but unimplemented" path, I can't just delete them.

The default server will have no creatable class left without an implementation, so I need a server that deliberately lacks some. The ComponentServer constructor already takes the type library and a map from class name to create function, so I'll add a small helper, fsoOnlyServer(), that builds a function-local static ComponentServer from ferrule::typeLibrary() with just u"tovFSO" mapped to ferrule::tovFSODispatch::create. That requires including the tovFSODispatch header. This is better than keeping a production class unimplemented for the tests' sake, and better than reusing createTestList: the constructor already throws std::logic_error for a non-creatable name like FileStream or an unknown name, and I want the server to hold a genuine implementation. Asking fsoOnlyServer for kClsid_tovDescriptIon should then return kClassEClassNotAvailable, and I'll reword the comment to say this is a build without the implementation.

For registration, the default server should now list tovShellFileInfo. I still want a negative check, so I'll assert that Ferrule0101.FileStream is absent. It is rejected as a creatable entry, so it should never get a ProgID. After unregistering the default server, I'll register fsoOnlyServer at the same library path into the now-empty registry. Then I'll check that tovFSO is present and tovDescriptIon is not, with a failure message stating that only the classes a build serves get registered. The order matters: the default server is unregistered and findTypeLibrary returns nothing before the second registration runs, so leftover entries cannot mask a bug.

The main change is outside this file: the actual tovShellFileInfo dispatch implementation, plus its entry in the map that ferrule::componentServer() is built from. I'll also probably need to check whether other tests or documentation assume tovShellFileInfo is unavailable. The rest of ServesOnlyImplementedCreatableClasses, which creates tovFSO from the default server, stays as it is.